When the Windows setup program installs Quillet into a folder that happens to be writable, such as an administrator's folder or one the user picked, the program treats it as a portable copy. It then keeps every user's settings and dictionaries beside the program. Those files should go to each user's own folders instead.

Today chooseUserFolders calls a tree portable when the page file is not in ../share/quillet/. If programFolder is also writable, it puts data, user data and settings all in programFolder. On Windows a setup-installed program has the same layout as a portable copy, so the writability test alone decides. A writable install folder is shared by every user of the machine, and their files end up mixed there. The setup program leaves uninstall.exe beside the program, and that is a cheap and reliable marker. I'll treat its presence as "not portable for user files". Data still comes from programFolder, since the page files really are there. User data and settings go to the per-user folders, and the result is flagged as per-user.

The header comment describing the folder rules needs the same exception. The existing table test can gain a layout with an uninstaller beside the program in a writable bin. It should expect P for data and the XDG folders for the rest. That test is skipped on Windows. That is fine, because the check is just a file test and runs on any platform.